Splitting a MARC-8 field into runs is slow on long fields. Each run is copied into a new string, and the octets already handled are erased from the front of the working string. Run splitting should leave the field text as it is and give back each run without copying, so that translating long fields costs less.

Today FindMarc8Break takes sWork and sPiece as strings. For every run it copies the run into sPiece with substr and erases that run, plus the escape sequence after it, from the front of sWork. AdjustMarc8Designation also erases through the escape. A field with many runs therefore pays for a copy and a front erase on every break, which is roughly quadratic in the field length. I'll declare NextMarc8Run in the header beside FindMarc8Break. It takes work as a string_view and sets piece to a view inside work. It returns how many octets the run and its escape take, so the caller can advance an offset instead of erasing. I'm keeping FindMarc8Break and AdjustMarc8Designation for existing callers. AdjustMarc8Designation becomes a thin erase over a helper that completes the designation and computes the count, which must be clamped to work.size().

The designation logic has to stay identical: the default reset at a delimiter, the completion of "$," and "$)", and "(B" mapping to the default. Probably the run translator also changes to append from views. A test should feed the same fields through both entry points and check that they give the same pieces, the same next designations and the same bG1Designated. It should cover a truncated escape at the end of the work and a delimiter that comes before any escape.